The programs show dates, numbers and Qt's own dialogs in whatever language the machine is set to. On a non-Romanian machine, month names, decimal separators and standard dialog buttons come out in English or another language. Users expect Romanian everywhere, regardless of system settings.

Today main in this program creates the QApplication, sets the application name and the Fusion style, and never touches the locale. Everything that formats through QLocale then follows the operating system. The month title in the calendar dialog even asks for QLocale::system() explicitly. ListingFormat's decimal separator follows the system locale too, so a report can print a point where Romanian expects a comma. Qt's stock dialogs also use their built-in strings instead of Romanian ones.

I want one shared helper that every program calls right after the QApplication exists. It should set the Romanian default locale and load Qt's Romanian translations. Then Heron, Albatross, Kestrel and Egret stay in step. Code that pins QLocale::system() has to move to the default QLocale(), or it would still bypass the setting. Tests should pin their own locale so they don't depend on the machine. A test should check that, with the Romanian default, the title reads "martie, 2004" and listings use a comma as the decimal separator.